The job fault test that checks a destination which can't be replaced (a read-only file, a folder of that name, an immutable file) stops early when it can't set the immutable attribute, which happens whenever the suite isn't run as root. The skip then cuts short the read-only and folder cases for every kind still to come, and the whole test is reported as skipped. I want the read-only and folder cases to run and report fully on an ordinary account. The immutable case should skip on its own, with a clear reason, when it can't be set up.

Today `destination_that_cannot_be_replaced_stays_as_it_was` loops over every kind in `kKinds`. For each kind it runs three rows in order: read-only file, folder, immutable file. On the immutable row it builds a `faults::CImmutableFile` and calls `GTEST_SKIP()` if `Set()` fails. That failure is the normal outcome without root, because the ioctl that sets `FS_IMMUTABLE_FL` is refused. `GTEST_SKIP` returns from the test body, so after the first kind's immutable row nothing else runs. The later kinds never get their read-only and folder checks. The result is marked skipped even though real expectations ran first, and it hides how little was covered.

The root cause is that cases which always work and one case that depends on privilege share a single test body. One way out is to keep one test and reorder the loops so the immutable rows come last, which is how the CLI fault test is being handled. Even then a skip still marks the whole test as skipped, and in the job test only the first kind's immutable row would run before the skip. I would rather split it. One test covers read-only and folder, which are both caught when the file is created and both report `messages::kCreateFailed`. A second test covers the immutable file, which is only caught when the finished output is moved over it and reports `kind.saveFailed`. A non-root run then shows the first test passing and the second skipped, and that is the truth.

The setup and checks are the same in both tests, so I'll move them into a free function that takes the kind, the block, and the expected message. It also needs the fixture's `work` folder and `earlier` bytes, passed in as arguments. `GTEST_SKIP` and `ASSERT_*` only work in functions that return void, so the helper returns a bool and writes the reason into a `why` string when the immutable attribute can't be set. The caller decides what that means. The create-failure test wraps the call in `ASSERT_TRUE(...) << why`, since those blocks never fail to set up. The immutable test calls `GTEST_SKIP() << why` on false. Checks that don't stop the test stay as `EXPECT_EQ` inside the helper, which works in a function returning non-void.

While I'm in there, the helper can drop the folder/file branching for the kept content. It computes one path, `target / "inside.txt"` for the folder case and `target` otherwise, writes `earlier` there, and later reads it back from the same place. That removes the duplicated `if` around reading back. The `Block` enum has to move to namespace scope so the helper can take it as a parameter.

Edge cases: the immutable file still has to be cleared before the temp folder is deleted. The `std::optional<CImmutableFile>` lives inside the helper and is declared after the folder, so it is destroyed first and probably restores the flag in its destructor. That deserves a quick look. A failed `Set()` returns early, before any input is written, so nothing is left behind. `SCOPED_TRACE` stays in the callers so each failure names its kind and block.

The tests should pin down that the job fails with `kJobFailed`, that exactly one error message is shown (create-failed for read-only and folder, the kind's save-failed for immutable), that the original bytes are untouched, and that the folder holds only `out.bin`, with no stray temporary file. Alongside this, the immutable-file helper's reason text can mention that root is needed, so the skip message explains itself.